When a command file runs out in the middle of a question, the program quietly switches to the keyboard and waits for input. The question is never shown again, so the user does not know what is being asked. A failed read also returns an empty string, which looks the same as a genuine empty answer. Callers should be able to re-ask the question from the keyboard and tell a missing answer from an empty one.

Today `readAnswerFrom` loops. If `unitRead` fails on the active command unit (`iocom.isi`, with `iocom.lcmdf` set), it leaves the command file. It either runs `g_cmdEndHook` or closes the unit and falls back to unit 5 with `lwito[1]` set. Then it reads again from the new `iocom.isi` in the same call. That second read happens without the prompt, which was printed earlier by the caller, being written again. On any other failure it returns an empty string, so the caller cannot tell end of input from a blank line. On unit 5 it reports "END OF INPUT ON THE KEYBOARD ==> STOPPING EXECUTION" and calls `stopRun(1)`.

I will drop the loop and have the function fill a line by reference and return whether it got one. On command-file end it still does the same switch-over, but then clears the line and returns false, so the prompting code can ask again from the keyboard. The keyboard end-of-input path stays as it is. Clearing the line and returning false after `stopRun` only matters if `stopRun` returns, and I still need to check that. `readAnswer` goes away, so every caller of it and of `readAnswerFrom` has to move to the new form and re-prompt on false. Tests should check three things: a command file ending mid-question shows the question again on the keyboard, an empty typed line comes back as true with an empty string, and the hook is still used when one is set.